When a game opens its window through SDL, the window can flash away and come back as a different window when the first frame is presented. The user sees this, and window managers treat it as a new window. Opening a window should produce the window that stays, with the same identity from the start.

A second problem: when no display is reachable, SDL can quietly fall back to a driver that draws nothing. The game then runs with no window and no way to quit it. That should fail at once with a plain "No display could be opened" message. Runs that ask for such a driver by name, such as tests and headless tools, should keep working.

Today `Open` creates the window with `SDL_WINDOW_SHOWN` when it is visible. Nothing makes a renderer until the presenter's first present, which calls `SDL_GetRenderer` and falls back to `CreatePresentRenderer`. Some drivers re-create the native window when a renderer is attached to a window that is already mapped, and that is the vanishing window the user sees. I want the window made hidden, its renderer made next, and only then shown when `visible` is asked for. The obvious alternative is to keep lazy creation in the presenter and try to avoid the re-creation there. That cannot work, because by that point the window is already on screen. So I'm moving the get-or-create logic into one shared helper, `SdlWindowRenderer`. `Open` calls it, and the presenter reuses it, so both paths find the same renderer. The presenter's own "no renderer" message moves into the helper along with it.

For the missing display, `Start` currently prints "sdl: no video: …" when `SDL_InitSubSystem` fails. That only covers the case where SDL gives up entirely. When SDL picks `offscreen`, `dummy` or `evdev` on its own, init succeeds and the game runs blind. I'll check `SDL_GetCurrentVideoDriver` after init. If it is one of those drivers and `SDL_HINT_VIDEODRIVER` does not name it, I print a message that starts "No display could be opened", mentions DISPLAY and WAYLAND_DISPLAY, and says how to ask for the driver on purpose. Then I quit the video subsystem and mark `failed_`. The init-failure message gets the same opening words, so both causes read alike. A null driver name counts as showing nothing. I believe SDL's hint lookup also reads the environment variable, so setting SDL_VIDEODRIVER in a test probably counts as asking by name. I should confirm that.

The first test pins down the window behaviour. It opens a visible window and expects that a renderer already exists and the window is shown before any present. It then hides and re-shows the window and expects the same `SDL_GetWindowID` and the same `NativeWindow` pointer. That covers the promise that the shown window is the one that stays.

The second test has to change environment variables and starts SDL video in different ways. SDL keeps global state and is hard to reset within one process, so each case runs in a forked child. The child redirects stderr to a `mkstemp` file, sets or unsets SDL_VIDEODRIVER and DISPLAY, clears WAYLAND_DISPLAY, tries `Open`, flushes stderr and leaves with `_exit`. The parent waits for the child, reads the file back and removes it.

The four cases are these. With no display and SDL left to choose, the open must fail. With no display and X11 forced, it must also fail, probably through the init-failure branch, which is why both messages share the "No display could be opened" prefix that the test looks for. Asking for `offscreen` or `dummy` by name must still open. The test file needs the SdlWindows header and the POSIX headers for fork, wait, files and environment variables.